A deleted time entry is gone for good, and nobody can see how an entry changed over time. The page needs to list an entry's past changes, list recently deleted entries, and restore one. The bridge test should pin down how these three calls answer.

The bridge test runs tables of method calls through the dispatcher. One table checks that empty or null results keep their JSON shape: no timer gives null, an empty list gives []. Another checks that a failure carries the service's text unchanged, including a UTF-8 typographic apostrophe. The new history calls are being registered in the MethodTable and declared on App. So these tables should cover them too, or a wrong empty shape or a mangled message would only surface in the page.

With no deletions, ListDeletedEntries should return [] and not null. ListEntryHistory for an unknown id "e" should also return [], meaning no changes, rather than failing. RestoreDeletedEntry for an id that isn't deleted should fail with "This entry isn’t among the deleted entries.", apostrophe intact. That text has to match exactly what history.cpp produces, so I still need to check it there. The 30-day window and the newest-first ordering belong in service-level tests, not in these shape tables.